Copying data in PUT and GET goes through two buffers: each chunk is read into the shared transfer buffer and then copied again into a separate staging area before the large write. That costs an extra copy per chunk and a second allocation at startup. I want one buffer to serve both, with exact byte counts on short writes kept as they are.

Today `copyRun` and `copyOntoDisk` read each chunk of up to `kTransferSize` bytes into `transferBuffer`. `StagedWriter::add(bytes, length)` then copies those bytes into its own buffer of `kChunks` chunks, which `StagedWriter::obtainBuffer()` allocates once in `main` next to `obtainTransferBuffer()`. The copy does nothing useful; it is there only because the two buffers are separate. I will make the transfer buffer big enough for 32 chunks and have the writer stage inside it. The writer gives callers a pointer just past the chunks already staged, the callers read straight into that spot, and `add` takes only the length. That removes the writer's own buffer and its allocation, so `main` only has to obtain the transfer buffer. Keeping a private staging buffer and reading into it would leave `transferBuffer` doing nothing on this path, so sharing it is simpler.

The rule that has to hold is that the read position always leaves room for a full `kTransferSize` read. So `add` must write out the staged data as soon as a further chunk would not fit. After a short write, the unwritten bytes count as not written, and PUT reads them from the source again for the next diskette. For that, `taken()` and `written()` must stay exact. Other code that uses `transferBuffer` probably still assumes it holds one chunk, and I need to check it. Tests should check that output bytes match for sizes of zero, less than one chunk, exact multiples of 32 chunks, and one byte more than those. They should also check the reported counts when a write comes up short.